The manual tests say more than they need to. The typesetting table carries an exit code and minimum and maximum page counts on every row, although the refused rows never use the page bounds and only one row, the long manual, is ever accepted. The built-manual check also spends two separate assertions on what is one question: is this a whole PDF? I want these tests shorter and easier to read, in step with the tidying of the other test files, while checking exactly the same behaviour as today.

Today `typeset_data` declares five columns: `source`, `exitCode`, `minPages`, `maxPages` and `letters`. The three refused rows ("missing source", "no title", "heading inside code only") carry exit code 1 and zeros everywhere else. The one accepted row, "long manual", carries 0, 20, 400 and the letter count from `longManual`. The columns are therefore not independent. A row is refused exactly when `letters` is zero, and the page bounds have only ever had one value. Most of the table is noise.

I'll drop `exitCode`, `minPages` and `maxPages` and let `letters` carry the meaning. The test then expects exit code 1 when `letters` is zero and 0 otherwise, and it takes the refused branch on `letters == 0`. I'll annotate the column so a reader knows that zero means the source is refused. The bounds become 20 and 400 directly in `QCOMPARE_GE` and `QCOMPARE_LE`. The existing comment about headings and examples moving to the next page already explains why the count is loose, so I'll extend it to state the 20 to 400 range.

An alternative is a boolean "refused" column, but that adds a column instead of removing one. Keeping per-row page bounds would only make sense if a second accepted manual were planned, and none is.

The edge case to watch is an accepted source with no letters. Under the new encoding it would be read as a refusal. That cannot happen with the current rows, because `longManual(40, 9, &letters)` produces a long body, so its count is probably well above zero. If someone later adds an empty-body accepted row, they will need to bring back an explicit column.

In the built-manual check, "starts with %PDF-" and "trimmed bytes end with %%EOF" currently have separate messages. I'll fold them into one `QVERIFY2` with the message "not a whole PDF". A failure loses the distinction between the wrong header and a truncated file, but both mean the same thing here, and the bytes are easy to inspect. The existence check just before still names the path. The page count, `/FontFile2` and modification-time checks stay unchanged.

Nothing outside this file depends on these column names, since they are local to the data function and the test that fetches them. Other test files are being trimmed in the same spirit, for example moving shared recorder setup into a common rig, but that work is independent of this one.

The behaviour under test must stay exactly pinned. A refused source exits with 1, writes something to standard error, and leaves the earlier PDF byte-for-byte the same. The long manual exits with 0, has between 20 and 400 pages, and draws at least as many glyphs as it has letters. After the edit I'll confirm that all four rows still run and that the refused rows still return before any page counting.